When a device file can't be loaded, the error messages say what is wrong but not what to do next. An empty or too-short file should point the user to the file the program saved after reading the device, or suggest reading the device again. A damaged image that stops a report should say to read the memory again and, if the error comes back, to contact service. Byte counts need correct Polish plurals ("3 bajty", "1100002 bajty"). A file shorter than the smallest memory should be refused the same way in every family. A too-short saved dump should name its device.

Today the printer family (Murva) refuses a file it can't size with kImageLoadNoMemorySize and a reason such as "Plik jest pusty." or "Plik jest za krótki na obraz pamięci fiskalnej (100 bajtów).". The register families, Oravi among them, return kImageLoadOk for the same file and only report the reason afterwards, when no image answers. So a three-byte file is "loaded" by one family and refused by another. The texts also end at the diagnosis. For an empty or truncated file, the user has no hint that the right file is the one named by the unique number, or that reading the device again fixes it.

I want every family to treat a file shorter than the smallest memory, 0x40000 bytes, the same way: refused with kImageLoadNoMemorySize and the same reason. I'm keeping the split only for longer files that still give no image. The printer looks up its memory size while loading and refuses them. The register families keep loading them and tell the reason later. The test loop should run over Murva, Oravi and Quorin, expecting refusal for Murva or for any file under 0x40000 bytes. The "image cut short" case at 300000 bytes therefore still loads in the register families. The record-file case is short, so it is now refused everywhere, but its wrong-device-kind reason stays unchanged.

The advice sentence goes only on reasons about an empty or truncated file: empty, a few bytes, cut below the smallest memory, and a too-short dump. It does not go on wrong-kind or damaged-content reasons, which need different advice. Those reasons and the image cut short past the smallest size keep their current texts. The damaged daily-report message gets its own ending: read the fiscal memory from the device again, since the saved file may be corrupted, and contact service if the error repeats. I'll probably keep the advice in one place the loaders share rather than copy it. The record-file tests and the flow tests expect the identical sentence, so one definition keeps them in step.

Byte counts currently always use "bajtów", which is wrong for numbers ending in 2 to 4 outside the teens. I'll add a small plural helper and use it wherever a byte count goes into a message, including the header-file size limit. That message then reads "ma 1100002 bajty". The count of 65664 ends in 64 and also takes "bajty". 100 and 5000 keep "bajtów", and 3 becomes "3 bajty". I still need to look at which other messages format byte counts with a fixed word.

A saved dump too short for any memory needs its own wording. It is a 64 KB image written by SaveImageFile with the MURVA_QT class, so 65664 bytes on disk. The message should name the stored device, "Plik zapisanego obrazu pamięci (MURVA_QT) jest za krótki…", so the user can tell it from an arbitrary short file. That means the short-file check has to recognise the dump header before judging length. In the register families that check probably needs to move earlier, so it happens at load rather than at the later image lookup.

The test should pin down several things. It needs the exact return code and full text per family for each case. It needs a fresh three-byte case to fix the "bajty" plural in that message, and the dump case built through SaveImageFile rather than hand-made bytes. It also needs the updated header-size and damaged-report texts, checked with the advice spelled out in full so any drift in wording fails.